A window should scroll a control into view only when the user's own key moved the keys to it, not after a click, the program or the toolkit. Today that judgment is sometimes wrong. The window asks who moved the keys from its own filter, and whether that filter runs before or after the watch's own filter decides what the watch believes about the move. The answer should be the same whatever the order. Separately, the rule for where the keys go inside a window should be available to other code without actually moving the keys.

Right now `WindowKeys::arrived(control, why)` is called from the window's FocusIn handling in `ChildWindow::eventFilter`. It then calls `watch_.moverOf(control, why)` to decide whether `showInArea` runs. The trouble is that `moverOf` reads state the watch updates in its own filter: the last arrival, `keyDown_` and `toolkitMovesKeys_`. The window's filter can run before or after the watch's for the same event, so it can read that state stale or fresh depending on install order. A Tab can then fail to scroll the area, or a click can slide a control from under the mouse.

I'd rather not try to control filter order, which is brittle. The watch is the one component that sees the arrival at the right moment. It should judge the mover itself and push the result out. So `WidgetTreeWatch` gets a callback that it calls with the widget and a `Mover`. `WindowKeys` registers it in its constructor and keeps only arrivals at `window_` or its descendants. It no longer asks `moverOf`: it tests `by == Mover::Key`. `arrived` becomes private and takes a `Mover`. The disabled-window and `held_` guards stay first. `ChildWindow` drops its FocusIn forwarding to `arrived` but keeps the frame's FocusIn that calls `giveFocusBack`. Its old `holdsFocus` check is replaced by the ancestry check in the lambda. The callback slot holds a single function, so one `WindowKeys` per watch is assumed. That fits how `ChildWindow` holds one.

I'm also pulling the choice in `giveInside` out into a free `keysInside(window, last)` that returns a target and a reason. The rule stays as it is. `last` wins if it is a visible, enabled descendant other than the window itself and takes focus, under `OtherFocusReason`. Otherwise it is the first control in the focus chain with Tab focus, under `TabFocusReason` so a text box's text is selected, bounded by the 10000-step guard. Failing both, it is the window itself. Probably some other code wants to know that target without giving the keys; that still needs a look.

Tests should cover several cases. A Tab onto a control outside the visible area scrolls it into view, and a click does not, with the two filters installed in either order. An arrival at a widget outside the window is ignored. `keysInside` returns `last` when it can take the keys, the first Tab-able control otherwise, and the window when nothing takes them.